Every exported log line, whether Cabrillo, Hamlog CSV, LogTaro CSV, super-check or the text logs, goes through two throwaway strings just to be formatted and have its control characters blanked. The output should stay byte-for-byte the same, without the extra copies for every QSO.

Today `appendLine` takes a finished line and appends it through `oneLine`, which copies it into a new string and blanks bytes below 0x20 and 0x7F. Most callers first build that line with `cformat`, so each line makes a formatted temporary, then a blanked copy, then an append. `hamlogLine` already returns a blanked string, and `writeHamlogCsv` then runs it through `appendLine` again, which blanks it twice. The text-log and station-list code also calls `oneLine` on a string it already owns, which adds one more copy.

I want a blanking routine that works in place from a given offset. A printf-style append can then format straight into `out` with `vappendf` and blank only the bytes it just wrote. Blanking the whole buffer each time would rescan earlier lines and cost quadratic time. The offset is clamped to the size. The comparison uses an unsigned char, so high bytes pass through. The line feed is added after blanking, so it survives. I'm keeping the printf format attribute so the compiler still checks arguments the way `cformat` did. `oneLine` stays and is built on the new routine. Tests should check that a CR, LF or tab inside a callsign or memo becomes a space, that each record still ends in one line feed and becomes CR LF, and that the output matches the current output exactly.